Choosing which ports to search always probes the real devices, so the port plan cannot be tested against made-up port states. Tests need a way to say what state each listed port is in, while ordinary callers keep probing the hardware as they do today.

Right now ChooseSearchPorts walks the first `limit` listed ports and calls ProbePortState on each path directly. It keeps the free ones and remembers the first port refused for lack of permission. Because the probe is hard-wired, PlanPorts, which calls ChooseSearchPorts with SEARCH_PORT_LIMIT, always touches real devices, and a test of the plan depends on whatever the machine has. I want the probe passed in as a std::function from path to PortState. In the header it defaults to ProbePortState, so existing callers keep the same behaviour. PlanPorts passes facts.probe, which puts the planner's facts in charge of the answer. A global hook or a link-time substitute would also work, but a parameter keeps each test's probe local to that test.

The header needs <functional> now. The facts struct that PlanPorts reads probably needs the probe member and a default as well, and that still needs a look. A test should give a fake probe and check several things: only ports within the limit are probed, free ports keep their order, and only the first NoPermission port becomes deniedPort.